The platform layer has no way to turn a host name into its numeric addresses. Code that needs to know which IPv4 and IPv6 addresses a name points at must call OS resolver APIs directly, and those differ between POSIX and Windows. We want one portable call that returns the distinct numeric addresses for a name or literal address, and an empty result when it resolves to nothing.

Today the Windows platform file covers file locks, environment, time and memory, but nothing to do with name resolution. The shared header gets a declaration that returns a vector of strings, so each backend needs its own version. On Windows I use the wide-character GetAddrInfoW and GetNameInfoW, with platform_widen and platform_narrow converting at the edges, because the rest of this file already works through wide APIs. Winsock must be set up before these calls, so I call WSAStartup and pair it with WSACleanup. Any failure, whether in startup or lookup, gives an empty vector. That matches the contract that "nothing" means empty and no error is reported. winsock2.h has to be included before windows.h, and I note that in a comment because the ordering is easy to break.

I set hints to AF_UNSPEC so both IPv4 and IPv6 come back, and to SOCK_DGRAM so each address appears once rather than once per socket type. Duplicates can still occur, so I keep only the first of each and preserve the resolver's order. Entries that GetNameInfoW cannot format are skipped. A test should check that a numeric literal comes back unchanged as its only entry, that a name resolving to nothing gives an empty vector, and that no address appears twice.